The texture panel's window procedure still takes every message apart by hand. It splits WPARAM and LPARAM with LOWORD and HIWORD and repeats the same handling in several places. The other window procedures are being moved to the windowsx.h message crackers, and this panel should follow, so that all of them read the same way. The panel must behave exactly as it does today:
- Mouse, wheel and key handling stay the same.
- A menu opened on a screen left of or above the primary one still appears in the right place.
- Whatever the panel doesn't handle still reaches the button it subclasses.

Today TexturePanelProc is one long switch, and every case unpacks its own parameters. OnLeftButtonDown reads the click point with LOWORD and HIWORD, which are unsigned. OnMouseWheel uses GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. OnVerticalScroll and OnCommand take LOWORD of WParam. OnMenuSelect tests HIWORD(WParam) against the popup, separator, grayed and disabled flags itself. WM_SIZE, WM_ERASEBKGND and WM_PAINT each break out of the switch in some cases, and the code after the switch then sends them on to App.OldTexturePanelProc, or to DefWindowProcA if no old procedure is set. I want each handler to have the signature windowsx.h expects, so that HANDLE_MSG does the unpacking, as it does in the package list and the main window.

The cracker for WM_LBUTTONDBLCLK calls the same kind of handler as WM_LBUTTONDOWN, with DoubleClick set to TRUE. I can therefore fold the double-click into OnLeftButtonDown. On a double-click it opens the preview when something is selected and returns at once. It does no hit test and does not set the focus, which matches the current OnLeftButtonDoubleClick. The cracker also passes X and Y as signed ints, which is more correct than the LOWORD/HIWORD pair.

WM_CONTEXTMENU is the trap. Its cracker passes the coordinates as UINT. A point on a monitor left of or above the primary one would then become a huge positive value, and the keyboard case of (-1, -1) would stop matching. I cast each value through short before building the POINT, as the package list does, and note the reason in the comment.

The main design question is the messages that are sometimes handled and sometimes passed on. HANDLE_MSG returns straight from the switch, so the fall-through to the old procedure no longer happens for those messages. I will pull that fallback into a small helper in this file with the WndProc signature. The default branch uses it, and so do the FORWARD_WM_* macros.
- OnSize updates the projection and then always forwards WM_SIZE, as the break does now.
- Erasing the background returns TRUE when PanelPaintsItself is true and forwards otherwise. The old code returned 1, so nothing changes.
- OnPaint forwards when the panel has nothing to draw and paints only otherwise.

I could have kept these three as hand-written cases. That would leave the procedure half cracked, though, and the FORWARD macros keep the pass-on explicit in each handler.

OnMenuSelect loses its flag test and simply calls ShowMenuItemHelp with the menu, the item and the flags. The shared ShowMenuItemHelp has to change to that signature, and it must now decide for itself to end the help for popups, separators and grayed or disabled items. Otherwise the panel's menus would start showing help for items that can't be chosen. I need to check that function. The HANDLE_MSG macros use the names wParam and lParam, so the procedure's parameters have to be renamed. windowsx.h must also be reachable from this file, probably through the same include the other files gain.

A test should cover these points:
- A single click selects and takes the focus.
- A double-click opens the preview only when a texture is selected.
- The context menu opens at negative screen coordinates and at the panel's corner for (-1, -1).
- Ctrl with the wheel resizes; the wheel alone scrolls, and a zero delta does nothing.
- Menu help ends for disabled items.
- WM_ERASEBKGND returns nonzero when the panel paints itself.
- WM_SIZE and unhandled messages still reach the old button procedure.